Two test files each carry their own copy of a helper that builds a light MaterialEntry from a light number and a list of floats. One calls it light_record, the other gl_light. I want a single shared helper, so the light tests build records the same way and a future fix only needs making once.

The GL lights test has a local light_record(number, list) in its anonymous namespace. It zeroes a MaterialEntry, copies "Lamp" into name with strcpy, sets number, and writes each float from the initializer_list into list in order. The scene test has gl_light, which does exactly the same under a different name. There is no bounds check against the size of list, so a caller with too many values writes past the end. Both copies share that, and moving it to one place at least keeps any later check from drifting between them.

I'll move the helper into a shared test support header in the sylvo_test namespace and include it from both tests. In the GL lights test, a using-declaration keeps the existing calls unchanged. In the scene test, the two calls become sylvo_test::light_record. The cstring and initializer_list includes probably belong to the new header now, so each test file should be checked for anything it still needs. The current tests already pin the behaviour: LightApply on the built records and Shade_lights_default returning 1 must still pass.